The export XML scanner spells out the five predefined XML entities (lt, gt, amp, quot, apos) twice. One copy is the lookup used once a full "&name;" has been found. The other is the fast path in decodeEntities that matches the common entities without first searching for ";". Adding or fixing an entity in one place silently leaves the other stale. Text() also runs its own byte-scanning ASCII pre-check before UTF-8 validation. That duplicates work the validator should own. I want one list of entities and one validity check, with decoding output unchanged.

Today namedEntity is an if-chain over the five names and returns the replacement text. decodeEntities has a separate static array of pairs whose keys carry the trailing ";" ("lt;", "amp;" and so on). It runs std::find_if with starts_with over what follows each "&". On a hit it appends the replacement and advances from by amp + 1 + key length. Only on a miss does it search for ";" and fall back to namedEntity and character references. The two tables agree now, but nothing keeps them in step.

I'll put the entities in a single constexpr array of name/text pairs, with names stored without ";". namedEntity becomes a loop over it. The fast path gets a small helper that takes the text after "&". For each entry it requires that the text is longer than the name, that the byte right after the name is ";", and that the text starts with the name. It returns a pointer to the entry or null. Checking the ";" position first is cheap and avoids most starts_with calls. The size test keeps the index in bounds. This matches the old starts_with("lt;") exactly. I could instead keep the ";"-suffixed keys and derive the bare names by chopping the last byte, but storing bare names reads more naturally for namedEntity, and the fast path's advance is then amp + 2 + name length.

I need to check a few edge cases. An "&" at the very end of the input gives an empty tail, which the size check rejects. "&lt" with no ";" must still fall through to the slow path and be kept as written, exactly as before. "&ltx;" must not match "lt", and the ";" check guarantees that. A longer name sharing a prefix can't be mis-hit, because the ";" has to sit right after the exact name. Entry order doesn't matter since no name is a prefix of another followed by ";".

For text(), I'm dropping the local isAscii and calling utf8::valid alone. That only holds up if utf8::valid already does the word-at-a-time ASCII scan itself, including the overlapping last eight bytes for short inputs. Otherwise short ASCII strings, which are most of an export, get slower. I need to look at utf8::valid and probably give it that fast path in the same change. Once isAscii is gone, I should check whether the cstring and cstdint includes and algorithm (for find_if) are still needed in this file. findByte probably still uses memchr.

Tests should pin the decoded output of each of the five entities through both paths. Each one should decode when it appears mid-string and at the very end. An unterminated "&lt" at end of input should stay verbatim, as should "&ltx;", an unknown "&foo;", and a lone "&". Numeric references should still decode. For text(), pure ASCII, valid multi-byte UTF-8 and invalid bytes should each take the right branch. That matters most at lengths just under, at and over eight bytes, where any word-at-a-time tail handling in the validator can go wrong.